When no recipient is selected, the send operation asks for one destination number. Today that dialog accepts whatever is typed or pasted, even a 200 kB block of text, and the send goes ahead with it. An input far longer than any phone number should be refused in the dialog with a clear message. The dialog should stay open so the user can correct it, and nothing should reach the gateway or the log.

At present the OK button of TdlgEnterNumber is wired straight to QDialog::accept. Whatever sits in edMobileNumber is therefore accepted, however long it is. The send path then carries it onward. I want the check in the dialog itself, because refusing later, in the send path, would close the dialog and lose the user's chance to fix the paste. So OK goes to a handler, OKBtnClick. The handler trims the text and compares the length against a new limit of 64 characters. That limit lives beside kEscapedTextLimit with the other number rules. On failure it shows an exclamation box titled with the application title, refocuses and selects the field, and returns without accepting. Enter should follow the same path through the default button, and the dialog test presses Return to check that. Blanks around the number must not count, so exactly 64 characters between blanks is accepted and 65 is refused.

In the send operation test I paste 200 kB and press OK. I check that the box text is the one expected, then cancel. After that there must be no mess lines, no log lines and no further boxes, and the memo text must be unchanged.